Today a space's gesture controller can only be driven by calling its gesture steps by hand. Real input records from the engine, such as mouse presses, drags and key presses, cannot reach it. I want a space to be able to claim an input that nothing else took, so that the record's began, moved, ended and cancelled notifications become taps, holds, drags, swipes and key presses for that space. Other owners must still be able to take the same input afterwards. Dropping or re-initialising a space must also end its claims, so that no late notification reaches a space that is gone.

At present SpaceInputController holds a plain GameSpace& and assumes the space outlives it because the space owns it. It exposes gesture steps taking a type code and pointer id, plus keyEnded and inputCancelled. Nothing connects it to VQ::Input records. The obvious route is to make the controller a VQ::InputOwner, have the space add it to the input by weak_ptr, and route handleInput, onInputBegan, onInputMoved, onInputEnded and onInputCancelled into the existing steps. The controller never claims inputs itself; the space does, and it leaves the input open to later owners.

That breaks the lifetime assumption. A record being delivered may lock the weak_ptr and keep the controller alive after the space is destroyed, and the reference would then dangle. So space_ becomes a pointer, and I add detach(), which nulls it. Gesture calls already read space_ under mutex_. Key releases run without mutex_ so that keyReleased is called unlocked, which means they need their own keyMutex_ around space_. detach() may be called from any thread. It takes keyMutex_ and then mutex_, in that order everywhere, and so it waits for any call in flight on another thread. The space calls detach from its destructor, and also from initialise before it replaces the controller. Both go through a protected releaseInput(). A derived space whose gesture code touches its own members has to call releaseInput first thing in its own destructor, because by the time the base destructor runs those members are already gone.

The tests should drive real MouseInput and KeyInput records through handleInput and the notifications, with ticks in between. They should check that a quick click gives a tap, a long press gives hold, drag and drop, a fast flick gives a swipe, a bound key comes through, and the right button is ignored. A second test should check that once the space is gone the input has no active owners and a later notifyBegan calls nothing.